The GL tests only get a bare SDL window with a GL context. Each one then has to set up whatever game state it needs by hand, and that bears little resemblance to how the game actually starts. As a result, the tests can pass while the real startup path (init() on the shipped data, with audio open) draws something wrong or reports errors. I want the GL tests to run against the game as its own init() sets it up, in a real window under Xvfb. Every test should start from a fresh match on the first shipped terrain at 800x600, with the game's default toggles and shader programs. Tests also need a straightforward way to read frames back, compare them, and check what the code writes to standard error.

The header today offers openWindow/closeWindow, a single-pixel read, a full-frame read into a raw byte vector, and saveFrame to a PPM. openWindow only initialises SDL video and loads GL extensions. Nothing runs init(), nothing opens audio, and nothing changes into the data directory. Any test that wants terrain, models or shaders has to rebuild part of the startup itself, and that rebuilt setup is exactly what can drift from the real one. I'd rather exercise the real path: initialise SDL with video and audio on the dummy audio driver, call glutInit, openAudio, chdir to QUORBLY_DATA_DIR, and call init() once per process. Its stderr gets captured so tests can assert on it through initErrors().

A gtest fixture fits this better than free functions. The header pulls in the game's core, render, sim and terrain headers so tests can reach the globals directly. SetUp starts a new match. A static cache keeps the window and init() from running more than once. The Start snapshot probably exists so SetUp can restore the programs and the shadersSupported/shadowsDisabled toggles that a test changed; I still need to check that SetUp really does restore them. Startup retries SDL up to 20 times with a 250 ms delay, because a busy X server sometimes refuses the first connection. If it still fails, it records a failure and exits, since every later test would be meaningless without a display. The video mode is 1024x768, but kW/kH are 800x600, so SetUp probably has to size the viewport to 800x600.

Frame replaces the raw vector. It keeps width and height alongside the data and offers at() and brightness() with the bottom-left origin that glReadPixels uses. differing() counts pixels whose summed RGB difference is strictly greater than the threshold, which lets tests compare two renders while tolerating noise. stderrOf wraps gtest's capture around an arbitrary body. frame() calls display(nullptr) and grabs the result. flatField fills the heightmap, destroys the old display list, generates a new one and rebuilds it, which gives tests terrain with no relief. The single-pixel read and saveFrame go away; tests that still call pixel, readFrame or openWindow have to move to the fixture.

The tests themselves should pin down that initErrors() is empty on the shipped data, that a fresh match draws a non-blank frame, and that toggling shadows or shaders produces a visibly different frame, checked with differing() above a small threshold.